When a table is moved and its description contains a NUL character, the NUL goes straight into the Update statement that marks the destination table occupied. A statement cannot carry a NUL. The move should still succeed, with the description written without the NUL.

S::move builds the statements for a move as plain text. The entry at index 1 is the Update that sets the destination Occupato = True and Descrizione = '<description>' Where Codice = <destination>. The existing tests cover quoting and an empty description, but nothing stops a NUL in the description from reaching the SQL text. Depending on the driver, the statement is probably cut short there or refused. I want to drop the NUL characters while the literal is being built. Rejecting the whole move would not help, because the NUL carries no meaning for the user, and the rest of the description should be kept as it is.

The test should call move(3, 7, "Ros" + NUL + "si", 09:05) and check that the entry at index 1 is exactly "Update Tavoli Set Occupato = True, Descrizione = 'Rossi' Where Codice = 7". The other statement builders that embed descriptions probably need the same treatment, and that still needs a look.